The JPEG writer's error handling is hard to follow and has become risky to change. Encoding failures are detected by throwing an empty exception and catching every standard exception. That also turns unrelated problems, such as running out of memory, into a misleading "cannot be encoded as JPEG" message. The write, close and rename failure paths repeat the same cleanup and message building, and the juggling of saved error numbers is fragile. I want the same user-facing messages, with the leftover ".partial" file still removed on any failure. Only OpenCV's own encoding failures should be reported as encoding errors.

Today writeJpeg calls cv::imencode inside a try block. A false result is turned into an empty std::runtime_error just so it is caught by a handler for std::exception, which rethrows the "cannot be encoded as JPEG" message. That handler catches any standard exception, including std::bad_alloc, and hides it. I want to keep the imencode result in a flag, catch only cv::Exception, and throw the encoding message once, afterwards, when the flag is false. Other exceptions then pass through unchanged.

The file-writing part has three failure sites: open, write/close, and rename. Each one builds a message through the systemError helper, which reads errno at that moment. The write/close branch saves errno after fwrite and then assigns errno back before building the message. I plan to replace this with one local lambda. It takes an explicit error number, removes the temporary file and throws "<path>: cannot be written: <strerror>". The message no longer depends on errno, so the std::remove call inside the lambda cannot disturb it, and systemError becomes unnecessary.

I capture the write errno right after fwrite, check fclose first, then the write result, then rename. One behaviour changes: if both the write and the close fail, the close error is now reported, where before the write error took priority. I accept that, since either is a true reason the file could not be written. On an open failure the lambda also tries to remove a temporary file that was never created, which is harmless.

Tests should pin down the encoding message for an image imencode rejects. For a path in an unwritable or missing directory, they should check the "cannot be written" message with a system reason and that no ".partial" file is left behind. They should also check that a successful write leaves only the final file.